The mailbox overview ("&Befehle" > "Postfach-&Übersicht ...") cannot be driven from the keyboard alone. After it opens, pressing Down and then Enter does not retrieve the message in the chosen row, so a keyboard user has to reach for the mouse first. Arrow keys and Enter should work at once when the window appears, and Enter should fetch that row's message. An end-to-end test against the practice server should cover this path.

When the map is built, TMailboxMapWindow::Build matches the rows against earlier maps by UIDL, stores them and calls Fill. It then writes the summary line. Nothing sets a current cell on FTable, so the table probably starts with no current row. The first Down then lands somewhere unexpected or only creates a selection, and Enter has no row to act on. My fix is to make the first row current right after Fill, but only when FRows is not empty, since an empty mailbox has no cell 0,0. I prefer this to special-casing the key handling, because a current cell also gives arrow navigation a defined starting point. It also keeps the Enter-to-RETR path that already works for a clicked row.

The test runs the menus by keys. It opens the practice server with "ü" and then "v" from the server menu and waits for the online title. It logs in with USER and PASS typed into the command line, then opens the overview from "alt+b". Down from the first row should move to row two, so Enter must send RETR 2. Because the dialog may keep focus, I reactivate the main window and click into the log. I poll the clipboard with ctrl+a ctrl+c until "\nRETR 2" shows up within ShowMs.

I also check for "\nTOP 6 0" to make sure the map really fetched headers for several messages. This probably depends on the practice mailbox holding at least six of them, which still needs a look. An optional BRIEFLOTSE_MAP_SCREENSHOT variable lets me capture the window for documentation without making it part of the assertion. That needs <cstdlib> for std::getenv.